Data > Horary Basics (Ctrl+F6) is still a pending menu item. It only becomes ready once the horary basics, Moon aspects and critical degrees writers are all hooked up. Computing a chart should produce an automatic report that holds both the chart header and the horary basics. The Horary Basics command should show that same page, so users can get back to it after looking at another Data page.

Today the Data menu builds mnuHoraryBasics with AddPendingItem, and ItemReady enables it only when WriteHoraryBasics, WriteMoonAspects and WriteCriticalDegrees are all set in the pending sections. The horary page now exists, so I'm making it a regular report item through AddReportItem and HoraryBasicsPage, pulling in the horary page header. I'm also dropping its special case from ItemReady, so it no longer depends on those pending hooks. Other horary items, such as aspects and almutens, stay pending. The golden helpers only know about tests/data/reports/, so GoldenPath and MatchesGoldenPage get an optional folder argument that defaults to "reports". That lets the horary tests keep their frozen page under tests/data/horary/.

The test for confirming chart input currently checks only the first three lines: the blank line, the name and the date. It should instead compare the whole last page with automatic_report.txt, the page the horary tests freeze for this chart. The page also ends with a closing blank line and a spare entry, so I append two empty strings. The test should then switch to Natal Data and assert that mnuHoraryBasics is enabled. Triggering it should give back exactly the same lines.